Every kind of game runs its own copy of the frame loop: the player's game, the recorded demos, the title screen's demos, the tests, the fuzzer and the benchmark. Each handles time, pausing and leaving in its own way around the shared frame step. The frame clock even carries a field that only an on-screen demo uses. The copies drift apart, and a fix to pausing or timing in one does not reach the others. I want one game loop that every kind of game runs, with the same pause, leave and timing behaviour everywhere. Only where the frames come from should differ.

Today `gamePlay(Recorder)` is the player's loop. Each turn it either calls `pauseLook` while `gamePaused` holds, or it paces the display, waits for SDL's tick to move with `frameWaitForTick`, and calls `playFrame`. `playFrame` takes the player's look, passes it through `lookTaken`, hands the controls to an optional recorder and calls `frameStep`. `lookTaken` saves a screenshot, sets `gamePaused` and reports leave. `frameStep` itself takes five loose arguments: the clock, the length, the controls, whether to draw, and a plate. `pauseLook` has an `ownTime` flag that chooses whether the clock restarts at its own `lastTick` or at `SDL_GetTicks()`. That flag exists only because demos keep their own time. `FrameClock` also carries `shownAt`, stamped in `frameClockStart`, which only a demo shown on screen needs. The demo, title and test code each keep their own clock (`attractClock`, `playClock`) and their own loops around `frameStep`.

The cause is that the loop is bound to one source of frames, the player. Everything else has to re-create it. The differences between callers are small and nameable. They are where the next frame's length and controls come from, how the player is looked at while paused, whether the source's own clock must restart, and per-frame choices like drawing and a plate over the picture. So I'll make a `Frame` record that bundles length, controls, leave, pause, draw and plate. A `FrameSource` will be a constant record of three function pointers: `next`, `paused`, and an optional `restart`. `gameStart` takes the source and a clock start, and `gameTurn` runs one turn from whatever source is set. `gameRun` just loops until `gameTurn` returns false. I prefer this to keeping a flag-driven `gamePlay` with more parameters, like `ownTime` and `Recorder`, because each new caller would add another flag. The recorder belongs to the test's own source instead.

The player becomes one source among the others: `playerSource`, built from `playerNextFrame`, `playerPausedLook` and `playerClockRestart`. `playerFrame` and `playerPausedLook` are public so that the test's script source can reuse them. The player's wall-clock bookkeeping moves into `playerTick`. That lets the game clock always run on its own time: `lastTick` advances by each frame's length. When a pause ends, the clock restarts from its own `lastTick`, and the source's `restart` resets `playerTick` to now. The time spent paused then belongs to no frame, which lets `shownAt` and `ownTime` go. The frame-rate figure moves into `carried.framesPerSecond`, so the title can keep and restore what the game before the demo handed on as one unit.

For edge cases, the frame in which the player leaves must still be updated, drawn and shown, so `gameTurn` steps the frame before it checks `leave` or `shipIsGameOver()`. A source that has no next frame, such as a demo's end, ends the game without stepping. While paused, leave ends the game. Play resumes only when the look says neither leave nor pause, which lets the title's demo source stay paused until a press. `restart` may be null, so both call sites must check it. `gamePaused` is set from the frame before it is stepped, as `lookTaken` set it before.

The screenshot press that `lookTaken` handled no longer appears in this file. I still need to confirm that input polling, probably `inputPoll`, now takes care of it. The includes move to `platform/clock.h`, `platform/screen.h` and `game/startup.h`, and `hostWait`, `hostSeconds` and `hostFrameShow` become `clockWait`, `clockSeconds` and `presentFrame`. The header, the title's attract code and the tests must all move to sources as well.

A test should pin down several things. A scripted source with fixed lengths should advance the clock exactly by those lengths. A pause followed by a resume should add no paused time to the next frame. The leaving frame should still be stepped, and a `next` that returns false should end the game at once. A source whose `restart` is null should start and resume without crashing.